Rendering a terrain grid spends time projecting the same corner points over and over. Each cell is drawn as two triangles that share a diagonal, and neighbouring cells along a row share corners, yet every triangle projects all three of its corners from scratch. The work should be done once per corner, and the output picture must stay identical.

Today TriangleRasterizer::DrawTriangle calls camera.Project on each of its three corners. For each corner it checks that w is positive and that the screen position lies within kScreenLimit, with the comparisons written so that NaN also fails, and returns early if either check fails. Otherwise it stores the truncated column and row with z and w. GridFrame::DrawCell passes A and D to both triangles, and CellBuilder::ShiftedFromLeft and ShiftedFromRight already carry points and normals across from the previous cell, so the same projection is probably computed about twice per corner. I want a small per-corner record in the header that holds a not-yet/on-screen/rejected state and the screen vector, plus a DrawTriangle overload that takes three of these by reference, fills them when their state is zero, and reuses them after that. A rejected state must still drop the triangle.

The old signature stays and passes fresh records, so other callers behave as before. CellRecord then holds pA through pD. These records are cleared in Full, and in the shifted builders they are moved the same way the normals are, with the new corners reset. This means the header must be included where CellRecord is declared. DrawCell has to take the cell as non-const. Tests should check that the rendered images match byte for byte, including a triangle that is dropped after its corner has been cached.